The error-report tests and several neighbouring test and source files do not match the project's formatting style. Some long lines run past the column limit. Some initializer tables pack several entries onto one line. Binary operators sit at the ends of wrapped lines instead of leading the continuation. Trailing comments are padded to inconsistent columns. The code should read as if the formatter had just been run over it, so that later functional changes produce clean, reviewable diffs. Behaviour and test expectations must stay exactly the same.

In this test file, two spots drift from the formatter's output. The "lead" case in the EachFormShowsOneBoxAndLeavesItsTextInTheSink table keeps its lambda on the same line as the name and the classicError(err::PathNotFound) argument, which makes the line too long. The ClassicDescriptions table crams two or three number/description pairs onto each line. The formatter wants the lambda on its own line. Once the brace list no longer fits on one line, it wants one pair per line, which is how the trailing 429 entry already reads. The cleanest fix is to re-run the formatter rather than hand-tune layouts, because hand edits would drift again.

The same pass touches other files. Wrapped expressions there move the + to the start of the continuation line. Aligned trailing comments in WalkCase are re-padded. Parameterised cases such as WalkCase and the install cases are broken out one field per line or repacked to fit. In currentError, a ternary that now fits is joined onto one line. That suggests the formatter configuration itself probably changed, for example to break before binary operators. That config needs a look so that this file and the others agree.

Nothing semantic should move. The description strings, error numbers, icons and titles in the tables have to stay byte-identical, and no entries may be dropped or reordered. The existing tests are the check: they should pass unchanged. A formatter dry run in check mode over these files should then report no differences.